A recordset's EditMode is a bare integer, and its three meanings are spelled in several ways at once. 0 means no edit is under way, and a write then deletes the current row; 1 means editing; 2 means adding. Code and tests use literals, or private constants that are copied into more than one file. One of those constants calls 0 "deleting", which it only is when a write runs. The three values should be defined once, next to the recordset, so the writer code, the SQL builder and the tests name the state they mean, and the copies cannot drift apart.

Today this writer file declares kDeleting = 0, kEditing = 1 and kAdding = 2 in its own scope. The recordset's edit logic declares the same three constants again. BuildUpdateSql switches on the literals 2 and 1, and TextsAsRead tests EditMode != 0. The tests compare EditMode with 0 and 1. Nothing ties these together except that everyone agrees on the numbers. The member itself is a plain int32_t, so the type says nothing about which values are legal.

The fix I want is one enumeration declared in the recordset header beside the options enum, and EditMode given that type. I am keeping it unscoped and pinned to int32_t, with explicit values 0, 1 and 2. The values matter: kSetPosSteps is indexed directly by EditMode, with delete first, then update. An enum class would force a cast at that index and at every comparison the tests make. It would buy little, because the header is the only place the values are set. The pinned type and explicit numbers also keep the member's size and default the same as before.

The name for 0 needs care. Calling it "deleting", as kDeleting does, reads wrongly in BeginAdd, Edit and CancelUpdate, where 0 simply means idle. I am naming it NotEditing and putting the delete meaning in the comments instead. Those comments go on the enum, on the kSetPosSteps table, on the default branch of BuildUpdateSql, and on the branch of WriteRow that handles a deleted row. In this file that gives seven changes. The tail of Write now reads "NotEditing clears currentRead_". The Adding path keeps its own branch. ExecuteWrite's tolerance of a zero count applies only when Editing and the source counts changed rows only. The behaviour stays the same; only the spelling moves.

The edge case to watch is that the switch in BuildUpdateSql keeps its default branch as the delete. Any stray value still lands there, as it does now. The condition that skips AppendRowCondition becomes "not Adding", which matches the old test against 2. The Writer interface's contract comment also describes modes by number, so it needs rewording in the new names. The WriteRow doc in the header does too. Both the private constant blocks have to go, or they would clash in meaning, if not in name, with the enum.

For tests, I am moving the existing assertions from 0 and 1 to the named values: the positioned-statement test, the row-count test that expects a failed write to stay in Editing, and the nothing-changed test. It would also be worth pinning the relation between the enum and kSetPosSteps. A check that the NotEditing entry is the SQL_DELETE step, and the Editing entry the SQL_UPDATE step, would catch anyone who later reorders the values.